FTP servers hang up on a connection that has sat idle for a few minutes. When the program then downloads or uploads a server file over that stale connection, the transfer fails at once and the FTP Log reports a failure, although nothing is really wrong: connecting again would have worked. Downloads and uploads should survive an idle hang-up. They should quietly connect again one time and carry on, and report a failure only if the transfer still cannot be done after that. Real failures should still be reported as they are today.

Today DownloadServerFile and UploadServerFile each run one straight sequence once the shared checks pass. They log "Attempting to download/upload", give up if FtpConnected is false, log the current directory and change to FtpDirectory if needed. Download changes only when the current directory differs; upload always changes. Then they transfer the file. Any step that fails logs a failure row with FtpLastError and returns false. The first command sent after a long idle spell is FtpGetDirectory or the change of directory. When the server has meanwhile closed the control connection, that command or a later one fails and the user sees a failure for what is just an expired session.

I want the directory-and-transfer part of each function to become something I can run twice. I'll give it a three-way result: done, failed, or connection lost. A single helper decides between the last two. If retrying is still allowed and the failure came from the server having closed the connection, it returns "connection lost" and logs nothing. Otherwise it logs the usual failure line, with the same texts as now, and returns "failed". For that test I rely on FtpConnectionClosedByServer(). I still need to check that it exists beside the other Ftp* calls and that it really recognises the server's timeout reply, such as a 421.

A small wrapper runs the steps with retrying allowed. On "connection lost" it logs a step line naming FtpLastError and saying it is connecting again, then calls FtpConnect with empty arguments, which probably reuses the stored login. If that fails it logs "Couldn't connect again" and returns false. On success it logs "Connected again." and runs the steps once more with retrying off, so any second failure is reported normally. Capping it at one retry keeps a server that hangs up on every command from looping forever. I could send a keep-alive or probe before every transfer, but that costs a round trip on every transfer. I would also still need this fallback, because the connection can drop between the probe and the transfer. The "Attempting to…" line and the FtpConnected check stay outside the wrapper so they are not repeated.

Some cases need care. After connecting again the server starts at its root, not at FtpDirectory. So the download's "current differs" check has to run again on the second pass, which it does because the whole step sequence repeats. Upload changes directory on every pass anyway. A failure that is not a hang-up, such as a missing remote file, must still be reported on the first pass with no reconnect. The FtpExclusiveUse guard stays held across both attempts because the wrapper runs inside it.

Tests should check the exact log sequence for a download after an idle hang-up. That sequence is the already-connected line, the attempt, the current directory, the reconnect notice with the server's 421 text, "Connected again.", the root directory, the directory change, and success, with no failure rows. An upload after a hang-up should succeed and write the remote file, again with no failure rows. The existing dropped-mid-transfer test should now show exactly one reconnect notice, "Connected again.", and exactly one failure row, the last one, still reading "Couldn't download accounts.txt. Reason: ". The test server needs a mode that hangs up when idle, and a short wait before the second transfer.